A transfer today can only carry what a browser handed over with a link: a referrer, a user agent and cookies. A user adding a link by hand cannot give any of these, nor any other header fields. Some sites answer only requests that carry a token header or a specific user agent. The user should be able to give a referrer, a user agent and extra "Name: value" header lines, both from pelumbra-cli (--referer, --user-agent, --load-cookies, --header) and from the add panel's "More options". These should go with every request of the transfer and survive a restart. Cookie and header values must stay out of logs.

SiteRequest today holds three strings: referrer, userAgent and cookies. Its comment describes them only as what a browser sent. The record codec reads and writes those three as optional strings. There is no place for arbitrary header fields. I add a `headers` member as a list of name/value pairs, so that order is kept and a name can appear more than once. A map would lose both. I also rewrite the comment to cover values the user gives and to say that cookies and header values are secrets. The add panel's RequestFields and siteFromFields build a SiteRequest, with header lines checked through parseHeaderLines. Records gain a newer "headers" key holding an array of name/value objects. A malformed entry makes the whole record unreadable rather than being silently dropped.

Two small helpers belong with the struct. `isEmpty` lets callers skip empty requests. `over(base)` layers a user-given request on top of another, probably what a browser or a default supplies. Each non-empty scalar part replaces the base's. The header list replaces the base's list as a whole, because merging by name is ambiguous when duplicates are allowed. A defaulted operator== lets tests compare whole requests. Tests should pin down several things. The panel refuses a non-header line, a control character in a value, and a multi-line referrer, adds nothing, and keeps the header text for correction. Accepted fields are trimmed and CRLF lines are parsed in order. A record with headers round-trips through the codec.